The panel tests check only two elementary functions for results that are close to the true value: arcsin of ±1 and log10 of 100. Each has its own hand-written tolerance check, and they differ slightly. sin, cos, tan, arccos, arctan, exp and square root are not checked at all. I want every elementary function key covered by one uniform rule. The rule should accept the exact value, or a display that agrees with it to many places from above or from below. Each case should also confirm that the input buffer matches the display and that no operation is left pending.

Right now `ArcsinOfOneIsComputedNearNinety` and `Log10OfAHundredIsNearTwo` each compare `Shown()` against string prefixes. The arcsin test accepts a display starting with "90" or "89.999999999", then presses "C - 1 arcsin()" and checks the negative case the same way. The log10 test accepts "2.0000000000", "1.9999999999" or exactly "2", and it also checks that `g_numInput.m_szText` equals the display. The two tests work, but they do not agree. The arcsin prefix "90" would pass any display beginning with 90, and only the log10 test checks the input buffer. The other function keys have no such test.

Copying the check seven more times would make this worse. A value-parameterised test fits better. Each case gives the keys to press, the true value in a few digits, and the prefix seen when the value is approached from below. The test accepts three forms: an exact match with the value, a prefix of the value followed by ten zeros, or the `below` prefix. When the value has no decimal point, the zeros need ".0000000000" instead of just "0000000000". Otherwise "90" would turn into a meaningless "900000000000". Building the "above" form from the value avoids writing it twice per case. The arcsin below prefixes get ten nines after the point, so the arcsin bound becomes a little stricter than the old nine.

Negative arcsin becomes its own case, "- 1 arcsin()". Each parameter gets a fresh fixture, so the old "C" is no longer needed, assuming `PanelTest` resets state in its setup. For exp and square root there is no short exact value. For those I set `value` and `below` to the same long prefix (e, √2). The prefix test then does the work, and the "above" form with trailing zeros can never match, which is harmless. The arccos case uses "0 . 5", so decimal entry gets exercised too.

Every case asserts that the input buffer mirrors the display and that `g_nPendingOp` is `kOpNone` afterwards. That pins down that a function key finishes its result rather than leaving an operation open. A failure message cut to 60 characters keeps the long expansions readable. `TanOfNinetyIsHugeNotAnError` stays as it is, since it tests something else.